When the dialog advises saving the log, the text it reports is built by creating a temporary string and concatenating into it. The wanted outcome is the same message text, appended in place without those extra temporaries. Behaviour must not change.

In onShow, when p->adviseSavingLog is set and p->log is non-empty, request.text gets a newline plus the translated "<b>It is recommended to save the log.</b>" hint. Today this is written as "\n" + std::string(_(...)). That builds a std::string from the gettext result, then a second temporary from the concatenation, and only then appends to request.text. The result is correct, but it allocates for no reason. The same pattern of chained + temporaries probably exists elsewhere in the project, such as the temp-file name built in editDrive, and is being tidied there too.

I am appending a single '\n' and then the translated C string straight onto request.text with +=. That writes directly into the existing buffer and needs no wrapper. _() returns a const char*, so += takes it without conversion. If nothing else changes, the final text should be byte-for-byte the same: message, newline, hint. The title, heading and buttons do not change. A test should check the exact request.text in both branches: hint present when log is non-empty and advice is set, absent otherwise.